The cancel-in-progress-dialog test relies on reading a large document taking longer than the fixed half-second before the signing progress dialog appears. On fast machines the dialog may never show, so the test is flaky. Tests need a way to make the dialog appear immediately.

Today ProgressWatch opens the progress dialog only once kProgressAfterMs, a fixed 500 ms constant, has passed since the total became known, and only while delivered is still below total. The test writes a large document and hopes the reading outlasts that half second, then waits for the dialog value to reach 5 before pressing Cancel. That depends on machine speed. Enlarging the file only slows the suite and still guarantees nothing. So I am making the delay a per-controller setting. SigningController gets progressDelay_, defaulting to 500 so behaviour stays the same, and a setter that tests can call with 0. ProgressWatch takes the delay in its constructor instead of reading the constant.

With a delay of 0, the dialog can appear in the first round where total is known and delivered is still below total. The test then no longer needs the value check. It can use a smaller file and a tighter 5 ms watcher. What it should still pin down is that pressing Cancel leaves the file byte-identical to the original.